Some airports in the default (scheduled) table have moved to a new site but kept their IATA code: CGY, HSC, MBI, NKC, SWA, TAO, VTZ and ZHA. Reviewed overrides now give them their new name and position there, while the full table keeps the old record. The test that says the default table matches the full one record for record now fails on these codes. It should accept them as known exceptions and still hold every other airport to an exact match.

Today TheDefaultTableIsPartOfTheFullOneRecordForRecord walks every airport in the scheduled table. It looks each one up in the full table by IATA code, and it asserts that name, city, country, lat and lng are all equal. For the eight moved airports the name and the coordinates now differ, so the test would fail. Dropping the name and position checks for everyone would weaken the test too much. Loosening it to some distance tolerance would hide real mismatches. So I'll keep a fixed set of the moved codes and reference the overrides file in a comment, so that the list's origin is clear.

For those codes I still want the code to resolve in the full table, and city and country to match, since those don't change when an airport moves. I'll also assert that the latitude differs, so the test fails if an override is dropped and the entry quietly goes back to the old record. Then I skip the remaining equality checks. Every other airport keeps exact name, lat and lng equality. I'll pull the code into a std::string once and reuse it for the lookup, the set membership test and the failure messages.